ComputePreview zero-fills its whole values array before filtering, which costs a lot on charts with millions of bars. Each entry should be written only once, while the output stays the same: zeros outside the computed range, the filter sums inside it. This must hold even when there are no coefficients.

Right now ComputePreview builds a TLargeVector sized max(bars, LastIndex + 1) + 1 with assign(..., 0.0). Then FilterBars writes each sum through a raw pointer by index. On very large charts that first pass over memory is pure overhead, because most entries are overwritten right after. I want to reserve without initializing, which classlib::ReserveToWrite from LargeBlocks.h probably provides. Then I fill in order: resize to min(first, size) with zeros, push_back each value from FilterBars, and resize to size with zeros. This depends on FilterBars calling the callback once per index in ascending order, starting at first, which I should confirm. I leave the index parameter unnamed and no longer use it.

With K == 0 the loop is skipped, and the final resize still has to produce a vector that is all zeros and full length. So I move first, last and the trailing resize out of the K >= 1 branch, and I guard Points with K >= 1. The test should pin down three things: the slot after the last bar is 0, the sums at indices 2500 and 1000 stay the same, and with empty coefficients Points is empty while Values is all 2502 zeros.